The rule that a keyboard, wheel or program-driven move never flips the switch cell it lands on is written twice in the channel grid, in slightly different forms. Overlay hiding, including handing focus back to the grid, is also repeated. One shared path for each is wanted, so the copies cannot drift apart.

Today moveToCell sets editing_.state().skipNextToggle by hand and skips setCurrentIndex when the target equals the current cell. keyPressEvent calls beforeKeyboardOrWheelMove and then the base handler. Both clear the flag afterwards if currentIndex() did not change, so a move that did not happen leaves no flip suppressed for the next click. That name also hides that program moves need the same rule, so I rename it in the editing layer and its test, and update the header comment to cover keyboard, wheel and program moves. I wrap the before/after bookkeeping in one helper that takes the move as a std::function. I drop moveToCell's target != before guard: setting the same index is harmless, and the after-check clears the flag either way.

The overlay list, with its static_cast initializer, appears in createEditors and followCommand. The "give focus back to the grid if the overlay has it, then hide" step is repeated in hideOverlayEditors, hideToneDropDown and followCommand. I add a small accessor that returns the three overlays as a fixed array, and one hide routine that all of these call. That needs the array and functional headers here. hideOverlayEditors now checks focus per overlay instead of once for all three, which gives the same result. The existing test should keep pinning down that the flag suppresses exactly one flip and that an arrival elsewhere clears it.